Signature checking does not give the same answer on every platform. On POSIX, verifySignature hands the key straight to OpenSSL, which takes some public key encodings that the portable Ed25519 check used on Windows refuses, such as the identity point written with y = p + 1. Keys of small order are also let through wherever the underlying check allows them. Such keys should be refused everywhere with one verdict, so a manifest is judged the same way on every platform.

Today verifySignature is defined once per platform: the POSIX file wraps OpenSSL's raw Ed25519 verify, and Windows uses the portable ed25519Verify. Nothing runs in front of either check, so the verdict on odd inputs is whatever that library decides. OpenSSL reads a y coordinate of p + 1 and treats it as the identity, while the portable check refuses that encoding. Neither side rejects small-order keys as a matter of policy; the portable check even accepts a degenerate signature under the canonical identity key.

Rather than patch each platform's code, I rename the OpenSSL wrapper to platformVerifySignature and put one shared verifySignature in the common signature file. It first requires isUsablePublicKey (backed by ed25519PublicKeyIsStrong) and a canonical S (ed25519SignatureIsCanonical), and only then asks the platform. That puts the policy in one place and makes the platform check only the final step. The Windows side probably needs the same rename, which I still have to check. The header comment should say that the gate comes before the platform's check.

In this OpenSSL comparison test, the random round keeps asserting that ed25519Verify matches verifySignature, and also that it matches platformVerifySignature on its own. The 24 accepted cases are still exactly the undamaged signatures. A new test pins down the long identity encoding: ed25519Verify and verifySignature both refuse it, and verifySignature also refuses the canonical identity with the same degenerate signature. I also drop a few stray blank lines.